The core conversion header still pulls in Qt just to describe a raster's dimensions, since pictureOfBin takes a QSize. The core library should describe sizes with its own types, so this header and its users build and work without Qt headers.

Right now the header includes QSize only because pictureOfBin's signature takes one. The implementation reads it through width() and height(), and it also uses Q_ASSERT and Texts::tr for its out-of-memory message. Other core code is being moved off Qt in the same way. The GIF decoder drops qsizetype and QRect, and the JPEG decoder moves from Texts to messages. So this header should include core/geometry.h and take the core Size instead. I'd rather use that shared Size than pass two ints, because a size already has a type in core and the other signatures will probably use it too.

In the implementation, Size has plain width and height members instead of accessors. Q_ASSERT becomes the standard assert from <cassert>, and the message goes through message(VTR(...)). Every caller that passes a QSize needs a look, since it probably has to convert. A test should check that a small 16-bit raster decodes to the same preview colours in both byte orders. It should also confirm the result is null when the picture cannot be allocated.